Every port write to the emulated VGA adapter is kept in its write log, with no way to stop that. The full-screen VGA drivers write ports all the time, so the log keeps growing during long runs. A caller should be able to turn logging off, while keeping it on by default for the tests that inspect the log.

Right now outb, outw and outd all push a VgaPortWrite record onto log_ before they call portWrite, with no condition. clearWriteLog only empties the log after the fact. Now that the VGA4, VGAX and VGA8 drivers run whole frames through this adapter, and the adapter profiles gain the vbe3, vga, old and related cards, the log probably grows without limit in normal use. The fix is a flag member, logWrites_, that defaults to true and is set through setLogWrites. Each out function checks the flag only around the push. The portWrite calls still happen, so the state of the emulated adapter does not depend on logging. I prefer this to having callers clear the log at intervals, because clearing still pays for every push and leaves the caller guessing when to clear.

The default has to stay on, so existing tests that read writeLog see no change. Turning the flag off does not touch entries that are already in the log. Whoever owns the adapter in the full-screen path probably needs to call setLogWrites(false), and I still need to check where that call should go. A test should pin down two things. With logging off, writes leave the log empty but still change the adapter state. With logging on, each write adds one record per out call, with width 1, 2 or 4.